When a design file is written without naming a backup folder, the writer passes an empty path and relies on a "system temporary folder" meaning documented only in its own header. Callers that leave the folder out should get storage's own default backup folder, so that choice lives in one place.

Today `writeDesignFile` takes `backupFolder` with a default of `{}`, and its comment says empty means the system's temporary folder. That empty path is handed to `storage::replaceFile`, so the writer's default is really a convention that storage must honour. If storage's idea of the default backup location changes, this comment and behaviour can drift. I want callers who omit the folder to get `storage::defaultBackupFolder()` directly.

I could write `= storage::defaultBackupFolder()` as the default argument. A separate two-argument overload that forwards to the three-argument one seems cleaner: the header need not know about storage, and the default is resolved in one compiled place rather than at every call site. The three-argument form then loses its default, and its comment no longer promises anything for an empty path. Code that passes `{}` explicitly still needs a look, since what `replaceFile` does with an empty folder would then be the only thing deciding the behaviour. A test should check that the two-argument call behaves like an explicit call with `storage::defaultBackupFolder()`. It should also check that a failed write still leaves the earlier file unchanged.